The waveform seekbar bundle cannot check for its own plugin updates. Classic and ovix each should check for their own updates, with classic also checking for all of them. The seekbar bundle's services should grow to include that startup/shutdown hook, leaving menu commands to classic.

Right now this file defines the seekbar's `ComponentIdentity`, `g_identity`, inline in the `qvn` namespace, with its name, version, display name and description. It then registers the layout element and preferences page. To give the seekbar an update check, its identity has to be readable from shared code that registers an `initquit` service per bundle. Keeping the definition here would tie that shared code to this file. So I'm moving `g_identity` out to a separate per-bundle place, probably beside whatever wires in the update checker. I'm dropping the `ComponentIdentity.h` include and the now-stale header comment. I still need to confirm the version record keeps the same identity string and that `g_identity` is defined exactly once.

The bundle test should expect exactly `componentversion`, `ui_element_mac`, `preferences_page` and now `initquit`. A combined test should check that classic, ovix and the seekbar each expose `initquit`, and that only classic exposes `mainmenu_commands`. Classic's File menu gains "Check for Plugin Updates...". The fake host's profile path becomes settable, so tests can point state at a temporary profile.